Replays should live in their own subfolder of the writable data folder, but the file layer has no way to create a folder. Writing into a subfolder that does not exist yet fails, so the first replay saved on a fresh install is lost. The subfolder should be created on demand.

Today the file system base class offers Exists, MakeUniqueName, OpenFile, Mount and rename or delete, but nothing that creates a directory. The new replay store writes files like "replays/r1.rpl" and an index under "replays/", and those writes fail on a fresh install because the subfolder is missing. I am adding a virtual MakeFolder to the base class. Its default returns false, since an archive has no folders to create. The folder file system overrides it. The override should pass the name through CheckName, call mkdir with mode 0755, and also return true when mkdir reports EEXIST and stat confirms the path is a directory. Most calls happen when the folder is already there, so that case must count as success. A plain file with that name must still count as failure.

On the manager side, MakeFolder should work like writes do. It targets only the first mounted folder, respects m_writesRefused, and logs when the call fails. Tests should pin down four cases: a new folder is created, an existing folder returns true, an existing plain file returns false, and an archive-only mount returns false.